Business card recognition sometimes reads a "Fax" label as "F:ix", with the "a" split into a colon and an "i". Today such a line probably does not come out as a fax number in the parsed contacts. It should produce a FAX entry just as "Fax" or the known misreading "Fox" already does, so that fax numbers aren't lost.

The ContactLinesReadWithCommonMisreadings test already covers several misread labels: a capital I standing for a lowercase l in "E-maiI" and "TeI", "+l" for a country code of one, and "Fox" for "Fax". In the fax and telephone cases the expected output is a normalized "FAX: +1..." or "TEL: ..." string. "F:ix" is a new form. Its colon sits inside the word, so code that splits the label at the first colon probably sees "F" as the label and "ix +1 ..." as the value, and the line is never recognized as a fax. I still need to find where fax labels are matched in the label recognizer and accept this form there, with the whole "F:ix" consumed as the label so the leftover "ix" cannot leak into the number. I would rather name this exact variant than loosen matching to any F-prefixed token, because a looser rule could grab unrelated lines.

The test should put a normal "Tel" line next to an "F:ix" line on the same card, both with a +1 prefix. It then expects both "TEL: +15035550132" and "FAX: +15035550185". That checks the fax is recognized, that its digits are intact, and that the telephone line beside it is unaffected. The comment above the test also needs to list the new misreading.